Two evaluation test files each carry their own copy of the code that plays one random legal move from the current board and returns the resulting FEN. One is a file-local helper and the other is inlined in the random-game position generator. Both copies should share a single helper from the test support code, so they cannot drift apart.

The two copies do the same thing in the same way. Each sets up `inCheck[1]`, `checksOnly[1]` and `futilityThreshold`, calls `GenerateMoves(false)`, and shuffles the move indices with the caller's `mt19937`. It then makes each move in turn, keeps the first one that leaves the mover's king unattacked, writes its FEN, and unmakes the move. The board is left as it was. Both return or break out with an empty result when no move is legal. The local helper also computes an unused `before` FEN and forces `moveStart[0] = 0`, which the inlined loop does not. I'll move one version into the support source, declare it in the support header (which then needs `<random>`), and add the attack, makemove and movegen includes plus `<algorithm>`.

I'll drop the dead `before` string and leave out the `moveStart[0]` reset. That matches the inlined loop, but whether every caller's state makes the reset unnecessary still needs a look. Each call shuffles exactly once, so a given seed should consume the generator as before. The existing tests that use random games are the check: they should still produce the same positions and still pass, and a position with no legal move should still yield an empty string.